Computing a lower bound on pushes always needs the full Hungarian matching. That is costly when it is run at every search node. We want a cheaper admissible bound that still prunes well. One part of it needs, for any cell, the fewest pushes from that cell to its nearest place. Today that value is not available without scanning every place's distance table.

The PushDistances constructor builds one distance table per place through table_. While filling those tables it marks a cell not dead if any place's table reaches it. It does not keep the minimum over places for each cell. A box-side bound (each box must travel at least to its closest place) would therefore cost a loop over all places per box. That is the kind of work the cheap bound is meant to avoid.

I can reuse the per-cell loop that already clears dead_. A nearest_ array starts at kUnreachable, and each table lowers it with a min update in that same loop. No second pass is needed, and lookups become O(1) through a Nearest accessor in the header. A cell reachable from no place keeps kUnreachable, which matches what Dead reports for it. The cheap bound should treat that value as "no matching".

Tests should pin down three things. Nearest equals the minimum over places of Distance for reachable cells. It stays kUnreachable exactly where Dead is true. It is 0 on place cells, which is probably the case but should be confirmed against how the tables are seeded.